This test program still builds its conversion task from the old window record and fills in stored second fields by hand. The conversion code now takes the task with its time-code texts as the single source of the clip and file times. The test should build the same kind of task the real run uses. That way its command lines are checked against what users actually get.

Right now main() fills an ltvItemData, setting InputFile and then DurationSec, ClipDurationSec, FileEndSec and ClipEndSec to FileSeconds as plain numbers. The conversion side, such as the output settings and the argument building, now works on TTask. TTask keeps times only as texts (duration, fileStartTime, fileEndTime, clipDuration, clipStartTime, clipEndTime) and reads seconds from them through TimeCodeToSeconds. So the record no longer fits. Even if it still compiled, its seconds could disagree with its texts, and the run would never read them.

I'll build a TTask and include task.h and timecode.h instead of taskrecord.h. I'll set the four end and length texts from SecondsToTimeCode(FileSeconds). The two start texts need explicit values, SecondsToTimeCode(0), because nothing here sets them. Empty start texts would leave their seconds to whatever TimeCodeToSeconds gives for empty text, which I'd rather not depend on. The sibling clip test builds its task the same way. The expected command lines for both profiles should stay the same, and the existing comparison is what pins that down.